When the sky chart window is dragged onto a monitor with a different DPI, it keeps the scaling of the screen it opened on. The fonts, cursors, icons, bar thickness and layout stay wrong-sized. The window should adapt fully to the new screen's resolution.

Today Himmel_DF has no WM_DPICHANGED handler, so the base wFenster passes the message to the default procedure. The window's own state (dpi_, the panel font, the cursors, the icons and the layout scale) is never updated after opening. I am overriding wm_dpichanged. It first calls aufloesung_setzen(dpi) so that dpi_ and the resources match the new screen. Then it applies the system's suggested rectangle with SetWindowPos, guarding against a null vorschlag. Setting the DPI first matters: the SetWindowPos call probably sends WM_SIZE, and wm_size then lays out at the new scale.

The tricky case is when the suggested rectangle leaves the client size unchanged, or when no rectangle comes at all. Then probably no resize happens, and the children would keep their old-DPI placement. To handle that, I compare the client rectangle before and after, and call anordnen with the same size only if it did not change. This avoids laying out twice. A test should move the window between a 96 DPI and a 144 DPI monitor and check three things: the bar thickness, the cursor and icon sizes, and a single relayout in both the resize and no-resize cases.